Console variables and commands can currently only be safely declared as objects that outlive the console registries. If one is destroyed early, for example a command or variable made at run time, or a static object torn down while the registry still lists it, the declaration list or registry keeps a pointer to freed memory. Later lookups, execution or listings then touch a dead object. Destroying a CVar or ConsoleCommand should simply make it disappear: it is no longer found or run, and it is not counted. Every other entry keeps working as before.

Both CVar and ConsoleCommand link themselves into an intrusive declaration list (GCvarDeclarations, GCommandDeclarations) on construction. Registration later moves them into the GCvars and GCommands arrays, each with a hash index of name to array position. Neither class has a destructor, so destroying one leaves a stale pointer in whichever structure currently holds it. There is also a subtler problem on the CVar side. kDeclarationsClosed is built with a reinterpret_cast from an integer, which is not a constant expression, so it is dynamically initialised. A declaration running before that initialiser could compare against 0 instead of the marker. I'll turn it into a function, DeclarationsClosed(), so the value is correct whatever the static initialisation order.

Each destructor has two cases. Before registration, I unlink the object from the declaration list by walking a pointer-to-link. For CVar I only do this while the list is not the closed marker, because walking the marker would dereference garbage. After registration, I find the entry in the registry array and Erase it. Erasing shifts every later position, so patching a single index entry is not enough. I'll clear the hash index and rebuild it from the array, hashing names the same way registration does. Removal is rare, so the cost of a full rebuild is acceptable. Erase probably keeps order, so the sorted registry stays sorted, but I'll check that.

The test should cover both cases. A variable and a command destroyed before registration must not be found, and running the command name must not reach its handler. A registered command that is destroyed must lower the command count by one, stop running, and be reflected in cmdList's total. A bulk cvar that is reset must lower the count by one and no longer be found. Its neighbour must still be found, which shows the index was rebuilt correctly. An unrelated cvar must still be found as well.